When there is no toast, for example after it expires or before one is set, the expanded view still sizes the toast line from an empty string, and Qt prints a "Negative sizes" warning. Hide the empty toast line without that warning, so the log stays clean.

Right now updateToast always does the same steps. It measures the text, sets a fixed width, then sets a fixed height from heightForWidth, and only at the end calls setVisible based on whether the text is empty. When the toast is empty, heightForWidth on the label probably gives -1, because an empty label has no height for any width. That value goes into setFixedHeight, and Qt warns about negative sizes. So the empty case reaches the sizing calls before we ever decide to hide the label.

The fix is to set the text and, if it is empty, hide the label and return early. That way the sizing code only runs when there is real text. I could instead clamp the height to zero, but that keeps a pointless sizing step and still computes a width for nothing. The test should install a message handler across opening the panel and the toast expiring. It should then assert that no "Negative sizes" warning was logged, while still checking that the toast appears and later hides.